The main-window tests reach into the window's internals. They call accessors such as mode(), station(), session(), limitsDialog(), athletes() and action(name) on the window, and they include the athlete and history controller headers. Because of this, the window has to keep accessors that exist only for tests, and its inner structure cannot change without breaking the tests.

The tests should check the same behaviour from outside the window:
- through the widgets and actions a user sees, found by their object names;
- through the station the test fixture owns.

Every assertion should stay as strict as it is now.

Today this test file asks the MainWindow directly for several things:
- the measurement mode, via w.mode();
- the station, its store and its limits, via w.station();
- the run session, via w.session();
- the limits dialog, via w.limitsDialog();
- the athlete controller, via w.athletes(), both to read the selected athlete and to move the selection;
- single actions, via w.action(name).

The file also includes AthleteController.h and HistoryController.h only so that those accessors compile. Many other checks in the same file already use widget lookups such as action(w, ...), part<QToolBar>(w, ...), athleteGrid(w) and historyList(w). The file therefore mixes two styles. The accessor style ties the tests to how MainWindow is put together, and it keeps public methods on the window that nothing but tests needs.

The state behind those accessors does not live in the window as far as the tests are concerned. The station, with its store, limits and session, is something the fixture can hold and hand to the window. So I read it from the fixture as f.station. That covers the mode check, the store being open, the limits after the dialog closes, the session not running, and the DataStore reference in the schema test.

Everything the user sees I find by object name. For the limits dialog that means part<LimitsDialog>(w, "limitsDialog"), so the dialog must carry that object name; that still needs a look. For actions I switch the remaining w.action(name) in the shortcut loop to the free action(w, name) helper the file already uses.

For the athlete selection I want small support helpers that work on the grid's selection model: one to read the selected row and one to select a row. The first-name check then reads the grid model at that row in column 1. The test clicks the cell at column 1 of row 1 and expects "Jonas", so column 1 probably holds the first name; I should confirm that before relying on it.

I chose this over keeping the accessors behind a friend declaration or a test-only header. Those options would still tie the tests to the window's layout. The fixture already owns the parts a test needs, so reading them from there is the honest boundary.

One edge case is the restart in the limits test. The old code kept a second MainWindow& from f.start() and asked it for the station. Now the test can call f.start() and read f.station again, provided the fixture creates a fresh station on each start. That matters because the point of the test is that the stored PSZmin value of 80 comes back after a restart, along with both trigger edges set and abortOnViolation off.

Another edge case is the lambda queued with QTimer::singleShot. It now looks up the dialog by name inside the callback. The dialog must already exist and be findable as a child of the window at that moment, just as limitsDialog() had to return it before.

The same move has to happen across the other test files:
- the run tests' count and pollUntilIdle should take the fixture;
- the athlete tests' column and row helpers should take the fixture;
- the editor dialogs' fields and marks should be found by name instead of as public members.

Once nothing calls them, MainWindow's accessors can probably go; I need to check for other callers first.

The assertions themselves should not loosen:
- mode switches show in the session and in the window title;
- the limits are saved and reloaded;
- the store state after schema problems is unchanged;
- the history list follows the athlete selection, with the grid's current index back on row 0.